When onebase fails today, whether the input does not open, the output cannot be written, the output names the input, a read breaks midway or memory runs out, it returns 0 and says nothing about which file failed or why. It should report that. It should also accept "-" for standard input and show progress while it reads.

Right now shift_file opens the input with open_input_file, then calls open_output_beside with the descriptor, the file identity, the output name and op. It ends with close_both(in, out). Every failure becomes a plain 0. The output side already knows more than it passes on: out_buf now records errno in its error field, and open_output_beside can tell an unopened input apart from an output that names the input or a failed create. So I give shift_file and read_tra_file a failure& why and thread it through. I capture errno right after open_input, before identify_file can overwrite it. I pass input_name(infile) so that "-" is reported as standard input, and I let open_output_beside and close_both fill in why. I also pass why to unless_out_of_memory so an allocation failure gets a message too.

Callers of read_tra_file must change to pass a failure and print it. close_both has to take both names, and that still needs a check. The reader gets a start_progress hook under the name "onebase". Tests should cover a missing input file, an output equal to the input (expecting "input and output are the same file"), "-" as the input, and a write error on close.